In the metal and dielectric property dialogs, tabbing through the fields without typing and then pressing OK can corrupt the stored values. For a sheet without thickness the dialog shows its resistance as "INF". When that field is left, the text is converted back as if the user had typed it, and the conductivity becomes 0 S/m. Leaving a field the user never edited should change nothing. Only real edits should trigger conversion to the paired unit.

Today OnLeave installs a LeaveFilter that calls the handler on every FocusOut, except when the reason is window activation or a popup. LeaveFocusedField calls Fire directly when the OK button is pressed with Enter. So sigmaChange, resistanceChange and CurrentRatioExit all run whenever focus merely passes through their fields. Conversion then happens even when the user only tabbed past. The source text may be something the dialog wrote itself, such as "INF" or a rounded value, and reading that back loses information. QLineEdit already tracks user edits through isModified: programmatic setText clears it and typing sets it. Gating on that is simpler than remembering and comparing the text the dialog last wrote.

I am keeping the plain OnLeave for widgets that are not line edits. I am adding a variant that takes a QLineEdit. Its filter checks isModified inside Fire, so both the FocusOut path and LeaveFocusedField are gated. It clears the flag before firing, so the next leave without typing is a no-op. The metal dialog's sigma, thickness, resistance and CurrentRatio switch to the new variant. CurrentRatioExit also needs to convert the resistance only when it was typed, and the dielectric dialog probably needs the same treatment. A test should tab through every field of both dialogs under each unit choice, press OK, and check that sigma and thickness are unchanged.